A container whose header claims a huge content still gets unpacked, as long as the claim fits deflate's maximum ratio. A file of a few tens of kilobytes can therefore make the reader allocate and inflate far more than any real view definition or font needs. Such claims should be refused up front, before anything is allocated. Packing should refuse the same oversized content. The fuzz target should hold unpacked output to that bound.

Today UnCompressData checks that the stream fills the file exactly and that uncompressedSize is at most compressedSize times kMaxInflateRatio. The ratio bounds output only relative to input. A zero-filled stream of some tens of kilobytes can honestly claim well over the sizes real content needs and pass that check. CompressData only refuses lengths beyond 32 bits, so a packer could produce containers that a reader would want to refuse. I want one shared limit, kMaxContainerContent in the container header. It is 64 MiB: definitions are tens of kilobytes and fonts a few megabytes. Both directions use it, so packing and unpacking stay symmetric. An oversized plain file is simply left unpacked.

The fuzz target now includes the container header. When a container unpacks, it aborts if the content exceeds either the stated size or the limit. Unit tests should pin three things down. A generated zero bomb 1 MiB past the limit is refused, leaves no temp file, and the XML loader rejects it too. Content exactly at the limit still unpacks whole. A plain file one byte over is not packed and stays unchanged.